The export code that draws the design sheet still reaches into the interactive shell and the loose feed and yagi folders for plain design data, such as the band table, the length unit, and the folded-dipole design. That ties the drawing and JSON output to the console program's internals. Band names, units and design headers should come from one shared model layer that both the command line and the console can use.

Today the drawing writer includes "shell/bands.h" and "feed/folded_dipole_design.h". It looks up the title-block band name through shell::bands, and it picks inch display by comparing d.inputs.units with shell::LengthUnit::inches. These are data, not shell behaviour, but they sit beside prompts and colour roles. So anything that exports a design has to depend on the shell. The project is gathering such types under a model namespace: model::bands, model::LengthUnit, "model/feed/folded_dipole_design.h", and the yagi design headers under "model/yagi/". This file only needs its include paths and those two qualified names updated. The French labels, the "hors des bandes amateur" fallback and the scale logic stay as they are.

I am moving the headers rather than adding aliases in shell. Aliases would keep the old dependency alive and leave two names for one thing. The JSON writer's unitNameOf, the test helpers yagiInputs and acceptedDesign, and the criteria screen all have to switch to model::LengthUnit in the same step, or the build breaks. The existing drawing tests should then pass once they too switch to the model names. That means the inch cases still give inches beside millimetres in the title block, and the band field still reads the same name.